A place candidate keeps its address directly on itself as loose members: label, locality, county, region, country and country_code. A snapshot place resolution row carries the same address fields too. Each record that needs an address declares and fills in that set separately, and nothing keeps them in step. The address should become a single value that candidates and resolution rows both hold and pass around whole. The JSON that the rows write and read must not change: the same flat keys in the same order, and the stored array form must keep working.

Today a place candidate holds its address parts as direct members. The tests read candidate.label, candidate.country, candidate.locality, candidate.county and candidate.region. build_offline_place_candidate fills these from a GazetteerPlace plus the gazetteer's country names. For a hamlet it puts "Georgia, South Africa" in the label, leaves locality, county and region empty, and puts "South Africa" in the country. A snapshot place resolution row needs the same six fields. I want one PlaceAddress value type that holds label, locality, county, region, country and country_code in that order, and both the candidate and SnapshotPlaceResolution hold it as a member named address.

I could copy fields between the two records, or use inheritance. Holding the address as a value member is simpler, because a resolution can be built straight from a candidate's address without any field-by-field copying. The cost is that every reader has to change from candidate.country to candidate.address.country. That touches the candidate tests here and the real-gazetteer test that checks Paris's country_code and country. The confidence, rationale and requires_confirmation fields stay on the candidate itself, so those assertions do not change.

The harder part is serialization. The stored JSON of SnapshotPlaceResolution has to stay flat. The address members must sit between gazetteer_id and latitude under their own keys, not under a nested "address" object. The reader has to accept both the object form and the positional array form. Counting the members of a nested value record toward the expected array length matters. A short array should fail with "invalid length 4, expected struct SnapshotPlaceResolution with 16 elements". An object without the address keys should report "missing field `label`", not complain about a missing "address". A stray camel-case key like countryCode must not satisfy the snake-case label either. The json reader and writer probably need a notion of a value member that expands in place; that machinery still needs a look to see how records declare their members.

Edge cases come from the level-dependent fields, and they should stay as they are. A county match fills county and country but leaves locality and region empty. A region match like "tx" gives region "Texas" and label "Texas, United States". A country match like "FRANCE!" leaves locality, county and region empty, with country and label both "France". These tests move to the address member unchanged, so they pin down that the refactor does not change which fields are populated.

For testing, the candidate tests only need the new member path. The important new test is a round trip for a SnapshotPlaceResolution holding a Boston address. It should check three things. First, to_json writes the exact flat key order. Second, read_stored accepts both the object form and the 16-element array form. Third, both error messages come out exactly as given above.